Editing the kinds table gives the user no chance to be asked anything when it is saved. Some kinds need the fast script, and after a change the program should be able to put a Yes/No question to the user in the same styled message box used for notices. On a platform that cannot ask, the answer should count as No, so nothing happens unasked.

Today the Qt platform code has one helper, ShowBox, that builds a QMessageBox with the caption and an icon and keeps each line whole instead of letting Qt wrap it mid-path. It also turns an active wait cursor into an arrow while the box is up. ShowBox returns nothing and always offers only Ok, so the platform can inform but cannot ask. EditKinds now needs to offer the fast script once the kinds table changes. That goes through the Platform interface, so Platform needs a question that answers true or false. Its default answers No, the test platform records the question and returns a set answer, and QtPlatform needs a real implementation.

I don't want to write a second box that repeats the width fixing and cursor handling, so I widen ShowBox instead. It takes the standard buttons, defaulting to Ok so showMessage and showMessageOfKind keep working unchanged. It returns exec()'s result cast to StandardButton. askYesNo calls it with the Question icon and Yes|No and returns true only for Yes. Closing the box with Escape or the title bar then reads as No. The cast relies on exec() returning the standard button value for standard buttons. A test through the fake platform should pin down that OfferFastScript asks only when the table changed and that a No answer leaves things alone.